The server's connection threads start at just one and only grow as handlers pile up. Every handler entry that finds all threads busy spawns another, so even quick handlers serving files or pages make threads come and go. The pool should start at one per core and add threads only when threads are truly stuck inside blocking handlers.

Today enterHandler bumps busy, and when busy reaches threads and the cap allows, it claims a slot with a compare-exchange and starts a thread right there. A burst of short handlers therefore adds threads that soon sit idle and exit after kIdleExit, and the threads switch more than they need to. The pool also begins at a single thread. I'd rather have runHere start one thread per core (at least two) and let a watcher decide on growth. Every kWatchEvery it checks whether busy still covers every thread and no handler finished in the interval. If so, it adds one thread through a shared addThread that keeps the cap and the compare-exchange.

To support this, enterHandler only counts, and leaveHandler also bumps a finished counter. The watcher must start once even if runHere is called again. It should stop when io stops and clear the watching flag. In the header I reword the class comment and the comment above enterHandler and leaveHandler. A test should show that quick handlers leave the thread count at the core count, and that handlers which block longer than the watch interval add threads up to maxThreads.